Two tests in the material panel test suite, the keyboard/screen-reader selection test and the long-list wheel scrolling test, each start with the same loop. It builds ten chosen image paths named t0.png through t9.png and imports them through the Import button. The duplication makes the tests noisier and lets the two setups drift apart. The two tests should share one fixture-level way to get a list longer than the panel can show. The test behaviour should stay the same.

Right now both TheKeyboardSelectsRowsThatScreenReadersSee and ALongListScrollsWithTheWheel build a std::vector<fs::path> by hand. They loop i from 0 to 9, call chosenImage with "t" plus the index plus ".png", and pass the vector to importByButton. The code is the same in both. The point of it, putting more rows in the list than fit so that scrolling and off-screen accessibility come into play, is never stated. It can only be read off the count.

I'll move this setup into a small protected helper on the fixture, next to importByButton, with a comment saying it imports t0 … t9, more than the list shows. Both tests then make one call. A lambda or a file-level free function could also work. But the fixture already holds importByButton, chosenImage, clickAt and rowMiddle, so a member method fits and can reach importByButton directly. I won't add a count parameter. Only ten is ever used, and the names t0–t9 are what the tests rely on.

Nothing about behaviour should change. The helper has to produce the same file names in the same order. It must also still go through importByButton, so prompts.filesToImport and the mouse click on the Import button happen as before. No new test is needed. The existing assertions, such as the scrollbar being visible and sitting at (196, 38), and the accessibility item checks, should still pass unchanged. That confirms the shared setup is equivalent.